A movie's sound drifts against its picture when the audio device's clock runs a little fast or slow. The mixer reports which output frame is heard at a given time by taking the device's last callback at face value and assuming it plays at exactly the nominal rate. The times of those callbacks waver by milliseconds, so the reported position jitters. The device's real rate is never measured. The mixer should report a steady output position and the rate the device actually runs at, so that movie sound can stay on its picture and play at its true pitch.

Right now Mixer_NoteOutputTaken publishes the raw pair of the frame the back end took and when it will be heard, behind a sequence count. Mixer_OutputFrameAt extends from that pair at mixer().rate, which is the nominal rate. Any wobble in when the device asks for frames passes straight into the position the game reads. A device running a fraction of a percent off nominal shows up only as the sound slowly walking away. The movie voice copes with this on its own. It integrates its smoothed lateness into clockOff_, but only while the sound is within kLearnWithin of its picture, and it clamps the result to 3 %. So the voice is guessing the output clock from its own error signal, which mixes the clock's error in with every other source of error.

The cleaner place to measure the device clock is where its timestamps arrive. I'll run a second-order delay-locked loop there, the way audio servers follow a device. It keeps a filtered frame at a time and a rate, both in the writer-only state. The writer is the one thread that takes the mix. Each take predicts expected = frame + rate·seconds and looks at how far the real frame is from it. It moves the frame by √2·ω·step·off and the rate by ω²·step·off, with ω = 2π·0.3 Hz. That bandwidth is low enough to average out millisecond jitter and still learns the rate within seconds. The published values become the filtered frame, its time and the rate, read together under the same sequence-count scheme. Mixer_OutputFrameAt extends with the learnt rate, and a new Mixer_OutputRate returns it. Both fall back to framesOut and the nominal rate until the output has taken anything.

Several edge cases need care. On the first take, locked is false, so the rate starts at nominal and the phase is set to the frame. A take that is not later than the last one (seconds <= 0) would give a step of zero or less, so it resets the phase instead. A frame that is off by more than kClockStallSeconds (0.03 s) worth of nominal frames means the output stalled or skipped. That tells nothing about the clock's rate, so the phase restarts there and the learnt rate is kept. A long gap between takes would otherwise give a huge step, so the step is capped at 0.1 s. The rate is clamped to within kClockMostOff (10 %) of nominal, so a misbehaving device can't throw it wild. When Sound_Start opens a new output it clears taken, and it must also clear locked so the next device isn't judged against the old one's phase and rate.

The header comment has to say that the notes come from a single thread, because the loop state is unsynchronised. It also needs the new Mixer_OutputRate declaration. The movie voice then drops clockOff_ and its learning constants. It scales ahead by Mixer_OutputRate when seeking, and it sets tune to (1 − nudge)·Mixer_Rate()/Mixer_OutputRate(). The nudge then only corrects small residual drift, and the sound plays at its own pitch as heard.

I'm choosing this over tightening the voice's own learner because the voice's signal mixes clock error with seeking and smoothing error. Its learner also only works near the picture. Any other user of the output clock would have to repeat that work.

A test should feed a simulated device into the mixer. It would take 512 frames at a time at 1 % above 48 kHz, with ask times wavering up to 3 ms either way. The test then checks that Mixer_OutputRate converges close to the true rate and that the reported frame tracks the true one without the jitter. The existing test with another output clock should still hold its bounds with no jumps.